When I save a project or text file to a location that already holds a file, the app overwrites it silently. The save flow should first ask whether to replace it, and it should detect an existing regular file whether the location is a "file:" URL or a bare absolute path.

The controller's QML-facing surface has saveProject and saveTextFile, which write directly to the chosen URL. It offers nothing the interface can call beforehand to learn whether a regular file already sits at that location, so QML can't show a replace prompt. I'll add a const Q_INVOKABLE query on AppController that takes the same QUrl. It will resolve the URL through the shared file_location helpers: localPath, then targetAt compared against Target::Regular. That way it agrees with how saves resolve locations, rather than hand-rolling a QFileInfo check that might treat bare paths or non-regular targets differently. An empty resolved path gives false, and so does a directory or other non-regular target.

The test that lists the invokable signatures needs the new entry. The QML save dialogs still need a look so that they call the query and ask the user before they overwrite.